The whole-file writing helpers (write whole or not at all, rename without replacing, sync to disk, the system's error text) live under the cloud code. The app configuration, printing and the PDF page helper need them too, and they have nothing to do with the cloud store. They should sit in a shared place that any part of the program can use without reaching into cloud.

Today `AppConfiguration::save` writes the config with `cloud::writeFileWhole` in `Replace` mode at 0600. That way a full disk leaves the earlier file in place and the sign-in hash stays owner-only. The include and the namespace name the cloud layer, even though configuration is not cloud code. Printing does the same for new PDFs. The PDF page helper keeps its own EINTR loop around `::write` rather than sharing `writeAll`. I am moving the helpers into a `base` namespace under a base folder. It needs no wrapper or forwarding header in cloud. Every caller is small and can be pointed at the new place directly.

Here only the include and the two qualified names change. Mode, permissions and the error handling through `refuse(why)` stay as they are. Cloud files that used the unqualified names inside `namespace cloud` (StoreBackup, Transfer) now need `base::` on them. The FileWrite test moves along with the code. It should still pin down that a full disk leaves the old file, that a link is followed, and that the system's error words come through, all under the new namespace. The build files probably need a look too.